Launching the program with an exam file on the command line, as happens when a user double-clicks a .crv file on the desktop, does nothing with that file today. The program should accept the file and open that exam for viewing, and it should offer a proper help text for its arguments.

Right now main builds the Application, reads the settings file, sets up the windows, shows the main window and enters the event loop. It never looks at argv beyond what Application takes, so a file path passed by the desktop's file association is ignored. I want a QCommandLineParser with a help option and one optional positional argument, the exam, described in Portuguese like the rest of the UI. I run it right after the Application exists so that --help exits early.

I don't open the file in main. Login still comes first, and the window code already decides what follows a successful login. So after window.show() I only hand the first positional argument to the windows object, and it keeps that path. After login the command-line exam opens in place of the patient registry. Extra positional arguments are ignored. A test should check that no argument leaves the registry path unchanged, and that a named file is read through PatientForm::readExamFile after login.